mkdata writes its collision shape files (track.obst, car.obst) by opening and truncating the path directly. A run that fails partway leaves a broken file behind, and nothing checks the data folder first. These files should only ever appear whole, written through the same guarded data-folder path as the other outputs.

Today write_obst(path, c) opens a quarn::io::FileBuf on the path with out, binary and trunc. It writes the stream header (the signature string, then data_lengths as a u32) and the Collidable, and throws if the open or the close fails. The old contents are therefore lost the moment the open succeeds, and a failure mid-write leaves a partial .obst. The caller also builds paths by string concatenation under a folder made with create_directories, so the write cannot go through the opened data folder.

I am splitting the function in two. One overload takes an already open platform::FileHandle, wraps it in a FileBuf, writes the same header and body, and returns whether the buffer closed cleanly. The write-new-temporary-then-rename logic stays in one place, so it is not repeated here. The path overload stays for existing callers and routes through write_new_file, still throwing "cannot write". The header now needs platform/file.h. A test should check that a failing fill leaves no target file and no temporary behind, and that the bytes on disk are unchanged.